On the world map, a coastline that runs off the chart and comes back is drawn wrongly. The points that fall outside are skipped, and the last point on the chart is joined straight to the next one on it. The result is a chord across land or sea that is not there, for example a line between two points at 10 N when the real coast dips far south past the bottom edge. The coast should instead run out to the chart's edge and come back in from it. Nothing should be drawn across the gap.

At present drawCoast projects each coast point with projectMap. That returns false both when the point has no bearing and when it lands off the chart or on its edge, and the coast loop treats both the same way: it skips the point and keeps the pen down. The next point that is on the chart then gets a lineTo from the last one drawn. That is correct for the antipode, a point with no bearing, but wrong for points that are only off-screen. The stretch that left the chart becomes a chord between its two ends.

To fix this I need each point's unrounded screen position even when it is off the chart. I will split projectMap into mapPoint, which fails only for a missing bearing, and onMapChart, which checks the bounds with the edges counting as off. projectMap keeps its behaviour by combining the two, so other callers are unaffected. The coast loop then keeps the previous projected point rather than a pen state. For each consecutive pair where at least one end is on the chart, it draws the segment clipped to the chart rectangle with Liang-Barsky, from 0 to width and 0 to height, and rounds the clipped ends. I could simply drop any segment with an off-chart end, but then the coast would stop short of the edge instead of reaching it.

For edge cases, a coast break resets the previous point, so separate coasts are never joined. A point with no bearing is still skipped while the previous point is kept, so the line bridges the antipode as the existing test expects. A segment with both ends off the chart is never drawn, even if it crosses a corner. That matches the intent that a coast only runs out to the edge and back. The clipper also handles dx or dy of zero through its parallel-line check.

The new test is a coast from 10 N on the centre meridian, down to 30 S past the bottom edge, and up to 10 N 20 E. It should find coast pixels along the meridian to the bottom row, some pixels rising from the edge toward the third point, and none in the band between the two 10 N points, where the chord used to be.